Every test that launches the kurlo program carries its own copy of the code that starts it. The copies have drifted apart: different environment cleanup, different timeouts, different result field names. A test can pass or fail depending on which copy it uses, not on what kurlo does. All of them should launch kurlo the same way.

Here, `Run` builds its own environment. It drops only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forces LC_ALL to C.UTF-8, honours the working folder, waits 30000 ms and kills the child on timeout. `Finished` is set only on a normal exit. Another test's `Headless` also drops XDG_RUNTIME_DIR, XAUTHORITY, LANG, LANGUAGE and LC_NUMERIC, and its runner waits 60000 ms. Other copies use an `Exit` field instead of `ExitCode`. So "headless" means something different in each file.

I'll move that other test's `Headless` and a single runner into shared test support. Each file keeps its local names: `TRun` becomes an alias and `Run` a one-line forward passing `Headless()`, the folder, no child modifier and the program. That leaves `Kurlo` and the existing tests here untouched, rather than rewriting every call site. The shared runner needs an optional pre-exec hook so the run-as-user case in the other test fits. The result type must keep `Finished`, because this file reads it. Files that used `Exit` must switch to `ExitCode`. The kill-on-timeout behaviour needs a look, since the copies disagree on it, and a hung child should still report `Finished` as false. The existing tests here, including the ones that rely on the working folder, should pass unchanged.